The form's refused-post test only covers a trigger that aborts the insert. Another tool can also add a trigger that silently swallows the insert and stores no row. That case must likewise show one error, keep the table in Insert state, leave the form's button disabled, and show no success panel. The test should also cover it.

Today refusedPost creates a BEFORE INSERT trigger on Benefis for Num_Dosier 666 that always calls RAISE(ABORT, 'refused'). It then checks for one error dialog containing "refused", Insert state, a disabled BitBtn2 and no panels. A trigger using RAISE(IGNORE) is a separate path: SQLite reports no error, but nothing is stored. The data layer probably now reports that case as "inserted [0] instead of [1]", which the data-layer tests expect. At the form level I want to confirm it reaches the user as an ordinary error and not as a success.

Rather than writing a second nearly identical test, I make refusedPost data-driven. One column holds the trigger body and the other holds the expected error fragment. The "refused" row keeps the old behaviour and the "swallowed" row adds RAISE(IGNORE). The trigger text is built by concatenation. I switch to QVERIFY2 so the actual dialog text is printed if a message differs. Every other assertion stays the same for both rows, including the absence of a success panel.